When the program recovers from an interrupted append, it decides what the file's tail holds only by its opening bytes and a final CR LF. A whole line followed by extra or foreign bytes passes as the append. Recovery should recognise exactly what the append wrote and nothing else.

Today `TextFile::appendedAfter` works out the expected bytes: the line end that `lineEndAfter` picks from the byte before `size`, followed by `start`. It then calls the tail `Whole` if the tail starts with those bytes and ends with CR LF. That is too loose. Any number of lines, or anything at all after the expected opening, counts as `Whole` as long as the last two bytes are CR LF. The `Part` test is loose in the same way. The function knows only a prefix and has no idea of the real shape of the append. So it cannot be tightened in place. A judgment that takes the append's own shape, such as one line of known bytes or a journal entry, belongs in a tail module of its own.

I am therefore dropping the `Appended` enum and `appendedAfter` from this header, along with their implementation. The marked append and the save marker both move to the shaped judgment. I will also make their mark parsing strict. Any other callers still need a look. Tests should cover several cases: one whole line followed by extra bytes must not be `Whole`; a cut-off line must be partial; a file shorter than `size` counts as changed; and the choice of leading line end must still hold.